A server file that is not a plain file, such as a named pipe, must never make a read wait. Reading it by its exact name, through an INI lookup in another letter case, or by its start must fail at once instead of blocking the server.

Today `readWholeFile` asks `fs::file_size` by path and opens the file afterwards. I am changing it to open the file once and take the size from that open handle. `readFile` also changes: it now tries the name as spelled first and only falls back to `resolve` for another letter case. Opening a FIFO for reading normally blocks until some writer appears, so an open-first design could hang. On POSIX I open with `O_NONBLOCK` and record a size only when `fstat` says `S_ISREG`. Without a size, `read` returns nothing, so a pipe counts as unreadable rather than empty.

The test should pin that behaviour on every read path. It runs on POSIX only, guarded by `_WIN32`, and needs `sys/stat.h` for `mkfifo`. It creates a pipe named pipe.ini in a `TempServer` root. Then `readFile` must not be ok, and `readIni` spelled "PIPE.ini" must return "" after the case-insensitive lookup. `readFileStart` into a small buffer must fail too. A regression would show as a hung test.